Texts read from the server's JSON answers currently pass through to the screens at whatever length they arrive. A field holding a megabyte of text is decoded whole and then copied again with every record that carries it. I want every text the JSON readers hand out cut to a fixed maximum length and visibly marked as cut. This applies to plain text, optional text and the text form of lists and objects. A cut must never split a character into half a surrogate pair, and Persian text must be handled the same as Latin.

Right now `toQString` decodes the whole UTF-8 string with `QString::fromUtf8`, whatever its size. `textForm` joins the parts of arrays and objects into one bracketed string with no bound. So a hostile or broken answer can place huge strings in any record that a screen keeps. I want one `capped` helper that keeps the first `kMaxTextLength` UTF-16 units and then appends `kCutMark`. It also squeezes the buffer so the dropped capacity is actually freed. If the last kept unit is a high surrogate, the cut moves back by one, so the pair is dropped whole and never split.

Capping after a full decode would still cost the full size once. So `toQString` decodes only a bounded prefix: up to 4·(limit+1) bytes, enough for limit+1 code units even at four bytes per code point. It then caps that. Strings whose byte size is at most the limit skip this path, since their UTF-16 length cannot exceed it. A prefix cut in bytes may end mid-sequence and decode to a replacement char. That is fine, because the prefix still holds more than the limit in code units, so the tail is cut off anyway. The array and object branches of `textForm` also need capping on the joined result, because many short elements can add up to a long string.

The tests should cover a short Persian string, exactly the limit (no mark), one unit over, a megabyte of ASCII, a megabyte of Persian, and an emoji pair straddling the limit. These should be checked through `text`, `optionalText` and `textForm`, plus a bound on a list's text form.